When a user cancels a PDF export or a sheet export after a large picture has been decoded, the export keeps going. Later drawing and compression work still asks for pictures and decodes or compresses them again. Cancel should stop the work promptly, and a cancelled picture should not be remembered as a broken one.

In drawImage, the non-preview branch calls LWImageCache::image(pic, false) for every picture element, whatever has happened before. Once the user presses Cancel while a picture is being made ready or compressed, each later element on the page, and each slot on a sheet, asks for its picture again. That means a fresh decode each time. I want drawImage to skip the request when an export, not a preview, has already heard Cancel. The element then draws without its picture, and the caller checks heard() after the page and throws that page away. Previews keep their current path, because Cancel belongs to the export. I only ask heard() here and don't start a new check on every element, since the decoder, the sheet loops and the row compression already ask now().

Other places need matching changes. decode should bail out before it copies bytes. The sheet loops should stop adding slots. deflateRows should ask every few rows. PdfPictures should not cache a cancelled picture as failed, and should not report it as out of memory. pdfExport and sheetPDF should return nothing once Cancel is heard. A test should press Cancel just after the worker answers, for both a PDF and a sheet, and check that the export ends quickly without decoding again.